The plug-in's processor carries the whole shared settings file: where it lives, JUCE options for reading it, a cache with its lock, a flag for a write that waits, and a timer that retries while another instance holds the file. This buries the favourites' storage inside the audio processor and makes the file hard to reason about or test apart from it. The settings file should be its own piece: something the processor owns, makes before the preset manager reads the favourites, and lets go of cleanly. Tests and benchmarks should reach its location, options and waiting writes through it.

Today PluginProcessor is also the settings file's keeper. It declares the static settingsOptions() and getSettingsFileLocation(), along with hasSettingsFile(), writePendingSettings() and hasPendingSettings(). Privately it has readSettings, rememberSettings, changeSettings and retrySettingsLater. Its members include settingsLocation, a mutable std::mutex settingsCacheLock, the last settingsfile::Reading, two bools for read and usable, the atomics settingsWriteWaiting and retriesAllowed, and a SettingsRetry timer that points back at the processor. The constructor fixes the location before presetManager->initialise runs. After initialise it reads the file under the lock and, if "appName" differs from JucePlugin_Name or pending changes exist, sets the waiting flag and writes. The destructor clears retriesAllowed and stops the timer.

None of this touches audio or parameters. It is one self-contained unit: a path, a cache guarded by a lock, a waiting write, and a retry on the message thread. Keeping it in the processor is why the header pulls in mutex and optional. It is also why every test and benchmark that wants the file's path or JUCE options has to go through PluginProcessor statics. I want a SettingsFile object that owns all of that state and behaviour. It should offer defaultLocation() and juceOptions() as statics, and hasWriteWaiting() and writeWhatWaits() for the pending-write loop. The processor then holds it as std::unique_ptr<SettingsFile> settingsFile.

I am making the member public rather than adding forwarding methods. Tests already drive the retry by hand, without a message loop, and writing processor.settingsFile->hasWriteWaiting() is clearer than keeping a second pair of wrappers on the processor. I am using a unique_ptr rather than a plain member so that I control exactly when it is built and when it goes. The constructor makes it from SettingsFile::defaultLocation() just before presetManager->initialise, because initialise reads the favourites. The first reading, and the "appName" or pending write that followed it, probably belong in SettingsFile's constructor now. That moves them ahead of initialise rather than after it, and I need to check that this ordering is harmless. The destructor resets the pointer explicitly while the message thread is held, so the retry timer dies there and not later during member teardown. Whatever SettingsFile does on destruction must stop its timer and refuse new retries, which is what retriesAllowed used to guard.

The edge cases stay the same, only moved. Another instance may hold the file's lock, so a change with an edit is kept beside the file as a pending change and folded in later. The path may be unreadable and impossible to set aside, in which case the favourites are neither read nor stored; hasSettingsFile() used to report that. On Linux the location is built from userApplicationDataDirectory, because JUCE's default ignores it, and that reasoning has to carry over into defaultLocation().

Other code has to follow. The processor's source drops its SettingsFile.h include, the settings members, the constructor's read block and the old statics. Whatever called hasSettingsFile, changeSettings or the favourites' edit path is probably the preset manager delegate, and it still needs a look so it goes through settingsFile. The benchmarks and test helpers switch to SettingsFile::defaultLocation() and SettingsFile::juceOptions(). The stress loop switches to hasWriteWaiting() and writeWhatWaits(). The header also gets its includes tidied.

Tests should pin down a few things. The favourites a test stores with JUCE under the default location must still be what the processor reads. A change made while another process holds the file must leave a ".pending-*" file that a later writeWhatWaits() folds in, leaving none behind. Looping writeWhatWaits() until it returns true must end with the file in effect. Finally, destroying a processor while a write waits must not let a retry run afterwards.